Adding, subtracting and multiplying decimals is slower than it needs to be. Every call goes through the wide multi-word arithmetic and the general fitting step, even when both operands share a scale or the product plainly fits. Those are the cases most callers hit, such as money values at one fixed scale. I want these common cases to run on plain native integers. Results must stay exactly the same as today, including overflow and rounding behaviour and the rule that a zero result is never negative.

Right now `signed_sum` always aligns both operands to the larger scale with `aligned`, works in `Wide`, and sends every result through `decimal_fit`. `decimal_mul` always builds a `Wide` product with `wide_mul` and fits it. When the scales already match there is nothing to align. A mantissa is at most 96 bits, so two of them add without overflowing a `u128`. For multiplication, `__builtin_mul_overflow` on `u128` tells me directly whether the product fits.

So I add a guarded early return to each function and keep the wide path as the fallback. When the signs differ in `signed_sum`, the difference always fits, so the result is final. When the signs match, I return directly only if `x + y` is at most `Decimal::MAX_MANTISSA`. Anything larger falls through, so `decimal_fit` still applies its existing rounding or overflow handling. In `decimal_mul` I take the fast return only when the combined scale is at most `Decimal::MAX_SCALE`, the `u128` multiply does not overflow, and the product is at most `MAX_MANTISSA`. Otherwise the wide path and fitting run as before.

I compute the sign flag so that a zero result is never negative. Equal magnitudes with opposite signs give a positive zero, and a zero product is positive. The compare function gets the same shortcut for equal scales: it compares mantissas directly and reverses the order for negatives.

Tests should check that cancellation gives a non-negative zero, and that a sum of exactly `MAX_MANTISSA` is returned while one more matches the old fitted result. They should also cover a product whose scale sum exceeds `MAX_SCALE`, and one larger than `MAX_MANTISSA` that still fits in 128 bits. Each of these should agree with the wide path.